In a continuous run, the Start/Stop button becomes enabled as soon as the run starts. If the operator presses it while the start command is still waiting for its answer, which can take a long time on a silent line, the press is not taken as a stop. The panel should treat that press as the stop request. Once the start ends, whether or not it was answered, the run should stop at once and fetch no record, even if the instrument filed one meanwhile.

In Measure, a continuous run enables the start button before sending "A0", but it sets state_.ContinuousRunning only after Transact returns. The panel keeps serving events while that transaction waits. A press that arrives then probably finds no continuous run under way, so the stop goes missing and the operator has to press again much later. I move the ContinuousRunning assignment to the moment the button is enabled, before the transaction. I evaluate Continuous() once and reuse the result, so both branches agree even if a setting changes during the wait. Moving only the SetStartEnabled call would not help: the button has to be live exactly when the press means stop.

With StopRequested possibly already set when RunContinuous begins, reading kRecordPointer would fetch a record the operator never wanted. So I read the pointer only when no stop is pending. The while loop already checks StopRequested, so the normal stop path runs straight away. The test should cover both an answered and an unanswered start. The press lands mid-wait and a record is filed during the wait. The test should expect the second "A0" right when the start ends, the tail of stop frames after it, and nothing listed. It should also check that "start on" comes before "start off".